Several of the integration test sources do not follow the project's formatting style. Includes are out of order, wrapped string-concatenation arguments are indented inconsistently, and some lines run past the column limit. This makes the tests awkward to read, and any editor or tool that formats on save produces noisy, unrelated changes whenever someone touches these files. The test sources should be brought to the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: the same commands, arguments, inputs and expectations.

The run tests are laid out by hand, and the layout has drifted from what the formatter would produce. The system includes go gdal_priv, then ogrsf_frmts, then gtest, which is not alphabetical. The wrapped arguments to `rc.cli(...)` sit two columns deeper than the opening parenthesis suggests. The function header of `expect`, the `rc.polygons` call that builds the foot-based `zf` zone, and the range-for over the `std::map` of Mill, Oak's Run and Pine are all broken at points the formatter would not choose. The sibling test files have the same kind of drift: lambdas spread over several lines, long `std::vector` initialisers, and `for` loops over braced lists.

The cause is simply that these files were written without running the formatter. Fixing them one by one by eye would only create a new, slightly different hand style. So I'll run the project's configured formatter over the test sources and accept its output wholesale. That makes the result reproducible: running it again is a no-op, and future edits won't carry unrelated whitespace churn.

I have to be sure nothing but whitespace and line breaks moves. The include reorder puts ogrsf_frmts after gtest. These are independent external headers, so their relative order should not matter, but I'll confirm that nothing in the test relies on an OGR declaration being visible before gtest's headers. For the command strings, the risk is a lost or doubled space where a literal is split. Every fragment like " --field NAME --coefficients-csv ", "--coefficients-csv " or " --density low --output " has to keep its exact leading and trailing spaces, because `rc.cli` and the `std::system` command line in the concurrency test depend on them. The formatter does not rewrite string literals, so this should hold, but I'll read the reflowed concatenations once to be sure.

Some layouts need a second look because the formatter decides them in ways that are easy to misread. The `HALVO_HOME=` command in the concurrency test now breaks after `HALVO_EXT_DIR +` instead of after the `"/halvo' run --landcover "` literal. The braced initialiser of class ids in the other file becomes column-aligned. The argv vector in the interrupted-run test becomes a grid. In each case the element order and values must be identical. I'll compare the token sequence, not the visual shape. The `Expected expect(...)` signature only moves `int level` onto the first line, so its parameters are unchanged.

The same pass has to cover the other test files that share this drift: the faults and interruption tests, the class-id tests and the density tests. Otherwise the tree stays half-formatted and the next person to format on save drags those files into an unrelated change. No support header or production source needs touching for this, though if the formatter flags anything under the support directory I'd rather include it now than leave it.

No new test is needed. What pins the change down is that the existing suites compile and pass with no differences in outcome. Every `EXPECT_EQ` on totals, the stderr check for "NODATA Cells!" and the report-lookup assertions should behave exactly as before. Running the formatter in check mode over the test directory afterwards should report no differences, which confirms the files are stable under the style.